The ttyless-adapter code uses the plain word `interface` as an identifier, both for the adapter's field and for a local variable. That word can collide with a macro some toolchains define, which can break the build. It should compile cleanly everywhere, and the diagnosis output must not change.

Today `TtylessAdapter` keeps the sysfs interface name, such as 1-1.2:1.0, in a member called `interface`. `FindTtylessAdapters` fills it from a local variable of the same name and sorts by it. `DiagnoseTtylessAdapter` copies it into `diagnosis.port` and into the header text "(interface …, no tty)". The bare word `interface` is probably #defined in some environments, so every use of it as a name is a risk. Renaming only the member would leave the local variable exposed. So I rename the member to `usbInterface`, which still says what it holds, and call the local `name`.

The output has to stay exactly the same. The header text keeps the literal word "interface" inside a string, where a macro cannot reach it. Aggregate initialization in `FindTtylessAdapters` depends on field order, and the renamed member stays first, so the order is unchanged. The sort still compares the same value. Other uses of the old name, such as the test that expects "1-2:1.0", need updating, and I should search the project for any I haven't found yet.